When a user picks a state and then changes the country, the state picker keeps the old state even though it belongs to another country. That state sits beside the new country's states as an entry of its own, and the mismatch is only refused when the record is saved. A state should stay chosen after a country change only if it belongs to the new country. Otherwise it should be cleared at once. Any window that fills other fields from the chosen state needs to learn when the state was cleared, so it can clear those fields as well.

Today the handler on the country's Change signal in StatesFollowCountry saves the state's Value, swaps the PopulateSQL for the new country's list, repopulates, and then sets the saved value back whenever it was positive. Because of the outside-entry SQL, a state from another country can still be shown, so it lingers next to the new country's states until the final check refuses it. I will keep the chosen ID as an int and return early when it is not positive. After Populate I will ask ListRowOf whether the ID is in the new list. If it is, I restore it. If it is not, I leave the picker cleared. I do not try to re-check the country against the database here, because the list itself is the best test of membership. A state that is loaded or set as a default is still handled by the existing final check, which names both state and country. The header comment needs updating to say this.

Some callers fill other fields from the chosen state. So I am adding an optional std::function parameter, defaulting to empty, that runs only when a state really was cleared. It does not run when nothing was chosen or when the state was kept. Existing callers keep compiling unchanged, and I should probably check which windows need to pass a callback. Tests should cover three things: changing to a country that owns the chosen state keeps it, changing to one that does not clears it, and the callback fires only in the clearing case.